The bench launcher hands its whole command line, including its own --autorun flag, to the settings loader. Now that the application treats stray arguments as mistakes, this can break the launcher. A failure to choose the machine backend also goes unnoticed. The launcher should take its settings from the environment only, and it should stop with a clear message when the backend cannot be installed.

Right now the launcher checks app.arguments() for --autorun and then passes the same list to Settings::instance().load. The main application now reads its command line strictly, and load returns a result that can refuse unknown options. So --autorun, which belongs to the launcher and not to the application, would probably be taken as an error, or at least be misread. I don't want to teach the settings parser about a bench-only flag. Instead I pass only the program name, app.arguments().mid(0, 1), so settings come from the environment, the same approach the shared test main takes for gtest flags. The host check against apiBase and quarrowBase stays as it is.

installMachineBackend can now report failure through an error string. Ignoring that would let the bench run against a missing or wrong machine. I print the error to stderr with the launcher's name as a prefix and return 2, the status the host guard already uses. A test should confirm that --autorun no longer reaches the settings and that a backend failure exits with 2.